During an FTP update, a server that sends nothing raises no progress notifications. The progress window then stops being pumped, and a Cancel the user presses during that time is never acted on. The window should stay responsive, and the cancel should be carried out, even while the server is silent.

As I read the handlers today, the window is pumped and a pending cancel request is acted on only from notification callbacks such as progress reports. The existing test ReportLeftOutStillCarriesOutACancelRequest shows that the cancel path works even without a report. What is missing is a tick that fires when nothing arrives at all. A stalled server therefore freezes the window and swallows the user's cancel. I want an idle handler that pumps messages and then checks state.cancel_transfer, calling the FTP cancel if it is set.

The order matters. The pump comes first, so that a Cancel click handled inside that pump is seen in the same tick, not one tick later. The idle tick must not touch the progress display, since nothing has changed there.

The test should pin down four things. One idle tick pumps exactly once. Without a request it issues no cancel and no progress call. A cancel set from inside the pump's callback leads to exactly one "cancel" on that same tick.